Importing station normals from CSV should fail with a clear error naming the CSV file when the given path is a folder, device, FIFO or other non-regular file, or when reading it fails. Today such cases can end up parsed as empty or partial text.

Right now importCsv opens an ifstream, fails with "The CSV file … cannot be opened." if that does not work, and then copies the stream's rdbuf into an ostringstream without checking for a read error. A folder can probably be opened this way and then read as nothing, and a FIFO or device may block or give arbitrary bytes. Either way importCsvText gets text that does not come from a proper file, and the user sees "nothing could be imported" or bad rows instead of a clear cause. The location file reader has the same pattern and is getting the same fix, so I want both to use the shared helpers in files/read_file.h.

Before opening the file I call requireRegularFile(path, "The CSV file"). It probably throws an Error naming the file when the path is not a regular file. Then readRegularFile supplies the text in place of the rdbuf copy. I keep the existing ifstream open check so an unreadable regular file still gets the same "cannot be opened" message. The stream now only serves as that check, so closing it early, as the location reader does, needs a look. Tests should cover three things: a folder path throws an Error mentioning the CSV file and path, a regular CSV imports exactly as before, and a missing file still gives the open error.